In a book that uses vouchers, an account's general ledger (総勘定元帳) shows only the plain postings. A compound voucher turns into several pair rows. The voucher number and the 取引先 of each line are missing. What I want: for such books the ledger shows one row per voucher line that touches the account, with 伝票番号 and 取引先 after 残高, and 「諸口」 when the other side has several lines. Books without vouchers should print exactly as they do now, and every sum and balance has to come out the same.

Today WriteAccountLedger writes the fixed columns, from 日付 through 残高. It writes one row per LedgerPosting, taking the counter-account and 摘要 from the journal row. A voucher that is kept as several pairs therefore prints as several rows that don't match how it was entered, and nothing ties the rows back to the voucher or its counterparty. I'll add a trailing `const BookExtension* vouchers = nullptr` parameter to WriteAccountLedger. I'll also add LedgerVouchers(book), which returns nullptr when the book uses no vouchers. I'm passing the extension in rather than having the writer look it up, because the all-ledgers caller can fetch it once in its constructor and pass it to every account. Keeping nullptr as the default leaves other callers' output unchanged. When vouchers is set, AddLedgerColumns also appends 伝票番号 and 取引先. I'll expose the column indexes and 「諸口」 as constants so callers and tests can find them.

For a voucher kept with its lines, the first posting emits one row per line on this account, debit lines first. Each row carries the line's amount and the single other-side account, or 諸口 if that side has several lines. Its 摘要 is the line's own, or the voucher's first non-empty description as a fallback. The voucher's later postings are skipped. The lines sum to the same amounts as the pairs, so running balances and month totals should not move. Tests should pin down the following: a multi-line voucher, the 諸口 case, the description fallback, an account appearing on both sides, a voucher straddling a flush block boundary, unchanged totals, and unchanged output for a book with no vouchers.